The generated font with two 32,760-unit square glyphs is built twice: once as a helper in the font tests and once, line for line, inline in the huge-glyph benchmark. The two copies can drift apart. The font should be defined once, where both the tests and the benchmark can use it.

The font tests define HugeSquares() locally: 16 units per em, ascender 14, descender -2, and glyphs "A" and "B" that are filled squares of 32,760 units with advance 32,760. BM_HugeGlyphFont builds the same spec field by field. If the glyph size or metrics change in one copy, the benchmark would measure something other than what the tests check, and the comment about the 1 GiB bitmap would only be true for one of them. I'm moving the builder into the shared header next to TrueTypeSquare and BuildTrueType, since both callers already include that header. I'm making it inline because it is a header function included from more than one translation unit.

I'm renaming it HugeSquaresFont so the name stands out among the header's helpers. The three tests that call it need updating. The benchmark then just takes the returned spec as a const value. The spec values stay exactly as they are, so the existing tests already cover it. No new test is needed, only that the tests and the benchmark still compile and pass.